The polling wait in the alert box code calls a local helper named `pause`, the same name as the POSIX call that blocks until a signal arrives. Next to signal-handling code, the wait loop reads as if it blocks on a signal. The helper needs a name that says it sleeps for a fixed number of milliseconds, with no change in behaviour.

`AlertBox::show` polls the child with `waitpid(box, &status, WNOHANG)`. It breaks out when the child is reaped and returns `Outcome::Closed` on an error other than `EINTR`. Otherwise it calls `pause(50)`, which runs `nanosleep` for that many milliseconds. The helper works, and the call resolves to it because the argument count differs from `::pause()`. The trouble is the name: POSIX `pause` suspends until a signal is delivered, and this file also installs `takeDownTheGroup` as a handler. A reader can easily take the loop to mean "wait for a signal" rather than "sleep and poll again". I will rename the helper to `sleepMilliseconds`.

I considered switching to `std::this_thread::sleep_for`, but a rename changes the least. The `timespec` arithmetic stays exactly as it is. It only produces a valid `tv_nsec` for values below one second, which covers the single call with 50. I still need to check that nothing else in the file calls the old name. Since behaviour is identical, the existing tests of `show`'s outcomes, plus a clean build, are enough.